The reference bank track gets demuxed from memory, but FFmpeg is free to pick whatever demuxer its probe likes. Suppose the bytes are really a playlist or a manifest such as HLS, DASH or concat. The decoder would then try to fetch what that playlist names, either over the network or from elsewhere on disk. The bank should be read only as the container family the manifest declares in bank_container, and the bytes handed in should be the only thing read. A bank that names a container this library does not demux should be refused clearly. Callers that use the existing signature should keep getting the manifest's default of mp4.

Today decodeBankTrack builds a custom AVIOContext over the in-memory track, sets AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input with a null format. That means libavformat probes the bytes and chooses any demuxer the linked build includes. Some of those demuxers, like playlist and manifest formats, open more inputs on their own. Custom I/O covers only the primary stream and does nothing to stop a demuxer from opening URLs named inside it. So "demuxed from memory" does not by itself keep the read limited to the bytes we were given.

The manifest already records the container in bank_container, and loadBank can reach it through in.bank_container. My fix is to thread that string into decodeBankTrack and resolve it with ff::containerDemuxer to one AVInputFormat from the mp4 or matroska family. The open then goes through ff::openConfinedCustomIo, the counterpart in driver/ff_input of the confined-open helper (openConfinedFile) that the movie source and the audio reader now use, so all three open paths share one policy. I prefer this to adding format whitelists or protocol options locally in this file. Those options would duplicate what the driver helper already centralises and could drift from it. I also prefer it to sniffing the bytes myself, which would just redo FFmpeg's probe and still leave it to choose a demuxer.

The order of checks matters. I resolve the container after the existing size, geometry and track_order checks and before log::routeFfmpeg and any allocation. An unknown family is then refused with a message that quotes the container and names the families this library supports, and nothing is left to free. A null demuxer must never reach the open call, because a null format there would probably mean probing again, which is exactly the behaviour I am removing. If the confined open fails, I keep the existing "not a readable container" refusal. The comment about avformat_open_input freeing and nulling the context on failure holds only if the helper keeps those semantics, and I need to check that in ff_input before relying on it.

The public header gets a new overload that takes the container. The old six-argument form stays and forwards "mp4", which the header describes as the manifest's default, so existing callers and bindings keep working. loadBank switches to the new overload and passes in.bank_container. I still need to confirm that TesseraAttachInputs carries bank_container and is filled from the manifest everywhere it is built. If some construction path leaves it empty, the bank would now be refused instead of probed, which is arguably correct but should not come as a surprise. The header comment at the top of the file also needs to say that only the named demuxer runs.

One edge case is the matroska family, which covers webm too. Whether a given string maps to a demuxer is decided by containerDemuxer, so this file should not encode its own list. Another is case or spelling variants of the container name. I leave those to the same helper, so bank and movie agree.

Tests should check four things. A valid mp4 bank still decodes through both overloads with identical output. A container name outside the supported families is refused with the new message before any decode happens. A track whose bytes are a playlist or manifest fails to open under "mp4" and does not fall back to probing, meaning no second input is attempted. An mp4 track declared as "matroska" is refused as not readable and is not silently accepted.